The interrupted-migration tests, which kill the program at named points or fill its disk and then check that a later run finishes the job, only build and pass on Linux. They rely on POSIX signals and mounts, on a 255 exit status, on forward slashes in the paths the server stores, and on a hard-coded layout of the program's folders under the test root. We want the same tests to build and pass on Windows too, so that the resumable-migration guarantee is checked on the platform where the tool is actually used, without weakening what they check on Linux.

Today the test drives kestrel_killable as a child process. For the kill cases it asserts that the child did not exit and that its signal was SIGKILL. For the full-disk cases it mounts a 64 MB tmpfs with ::mount, detaches it with ::umount2, and expects exit code 255. It builds the paths the server should hold by writing "%ImageRepo%/" plus a folder name. It writes config.json under Users/Public/Documents/Halvorn/Lumaro and creates ProgramData by hand. It reads reports from ProgramData/PQ/QoraMigrationTool and looks for ProgramData/PQ/DVD_TRQ/MigratedDBPaths.txt. None of that carries over to Windows. There is no SIGKILL, no mount, and a process that ends with -1 does not report 255. Most importantly, the program joins path parts with the system's separator, so on Windows the stored paths hold backslashes and every string comparison would fail.

I want each of these facts to sit behind one small helper, so the test body says what it means and not how Linux does it. A kill becomes a WasKilled(child) check on the ChildResult. I keep the "was not reached" message with the child's output, because a child that exits normally still means the kill point never fired. The expected exit code for a run that ends unfinished becomes MinusOneExitCode(), since the program returns -1 and each platform reports that differently. Mounting and unmounting move into MountSmallFileSystem and UnmountSmallFileSystem. These keep the skip when no small file system can be had, and pass the reason back through a string instead of reading errno here. That lets me drop signal.h, sys/mount.h, cerrno and cstring.

For the stored paths I add a local Stored(relative) that joins "%ImageRepo%" and the relative path with fs::path, then calls make_preferred. That mirrors how the program builds them, instead of guessing separators with string concatenation. Every place that built "%ImageRepo%/..." uses it. That covers ExpectRegisteredOnce, the photo path ending in .data/PQPAT.JPG, the history rows for generation 1, the empty-folder check, and the quarantine rows. The photo case matters because the relative part itself contains slashes, and make_preferred converts those as well.

The folder layout goes into a ProgramFolders object built on root_ during SetUpArchive. It writes the config pointing at archive_ and exposes ReportDir and DataDir. ReadOnlyReport and RemoveReports read ReportDir. kMigratedList shrinks to the part below the data directory, DVD_TRQ/MigratedDBPaths.txt, and is joined onto DataDir. I hold the object in a unique_ptr because it needs root_ and is only set up with the archive. I still need to check that the config it writes carries the same server name and patientRootDir the old JSON did, and that the Linux layout it resolves to matches the old paths, so nothing changes there.

The kill-point side needs matching work. HoldAtPoint's FIFO has to become a named pipe on Windows, and its comments should say so. That code lives elsewhere, and the test's hold cases probably depend on it. The file's header comment should stop promising SIGKILL and just say the program kills itself.

Afterwards the test should pin down the same things as before, on both platforms. Each kill point is actually reached and kills the child. A full disk ends the run with the program's -1 status and no migrated list. Registrations, photos, history and quarantine rows use the exact paths the program stores. A following run completes the migration as if it were never interrupted.